The decoder CLI cannot place decoded measurements on a map. Users want map output in GeoJSON or KML that is positioned from a GPS track file. Bad combinations and unusable tracks should fail with clear messages and the proper exit status, not produce output silently.

The CLI error test is a table. Each row gives arguments, an expected exit status, and a message fragment. Usage mistakes such as an unknown time zone, a bad log code or an unknown parameter exit with 2. Runtime problems such as a missing capture exit with 1. I am adding map formats, geojson and kml, that need a track file to supply positions. A map format without a track is meaningless, and so is a track without a map format. I treat both as usage errors with status 2 and one shared message saying that `--format geojson or kml and --track FILE go together`. That seems better than quietly ignoring the extra flag.

Track problems only show up once the run starts, so they get status 1. A track path that cannot be opened reports "cannot open the track" with the path. A file that opens but contains no GPS fix reports "no GPS fix in" with its name. The test reuses `kept` as the track because it is probably a non-GPS file, and `missing.Path()` as the unopenable one. The parser and the track reader need changes to match.